Several C++ files in the page driver, the GTK host and the end-to-end tests do not follow the project's formatting rules. Includes are out of order and some lines run past the column limit. The code should match what the formatter produces, so checks stay clean and later changes carry no formatting churn.

In the page driver source, the webkit2 header sits before unistd.h. That breaks the alphabetical order the formatter expects within the system include block. The call to g_data_input_stream_read_line_finish_utf8 is also wrapped in a way the formatter would not choose. It breaks after the assignment and then leaves the argument line over the limit, which looks like about 100 columns judging by the other wraps. I want to move the include into order and rewrap the call, with the arguments aligned under the open parenthesis. Nothing changes in behaviour: on_line still reads one line, closes the client on a null result, and copies the text before freeing it.

I am running the formatter over everything rather than hand-editing one file. The same problems show up in the header comment, the GtkHost settings call and the e2e support and test files. Some of those long string literals get split into adjacent literals. Adjacent literals join at compile time, so the scripts stay byte-identical, but I still need to check that no spaces go missing at the split points. There is no new behaviour to test. The existing builds and tests should pass, and a formatter check should report nothing.